When the program runs on the fixed frame clock, which is used for recording and replaying, music playback does not come out the same from one run to the next. Each music's decoder thread works on its own timer, so what the mixer finds in a given block depends on how the threads happened to be scheduled. A seek can also land in different places. Replays and checks that sum the mixed audio therefore drift. On the fixed clock, every mixed block should be identical across runs, including after seeks. A blocking network source should only be waited on for a bounded time.

Each open music has a worker thread running `TMusic::State::Work`. When it has nothing to do, it sleeps in `wait`, which calls `wake.wait_for` for some number of milliseconds, or until `requests.Any()` becomes true. It then wakes on its own and decodes further. The fixed-clock device mixes whatever frames the worker has produced by then. How far ahead the decoder got, and whether a seek or skip marker has been placed, is a matter of thread timing. That is why the mixed sum differs between runs.

My plan is to make the worker purely request-driven when `FixedFrameMs() > 0`. In that mode `wait` blocks on `wake.wait` with no timeout. Before each block it mixes, the device calls a new `detail::SettleMusic()`. For every entry in `OpenMusics()`, this first sets `requests.changed` and notifies `wake`, so the worker looks again. It then waits on a new condition variable, `settled`, until the worker reports that it is idle with no pending requests, or that it has finished. The worker sets `idle` and notifies `settled` each time it enters `wait`. The thread body sets `done` under the lock when it ends, so a finished or failed music never leaves the mixer waiting.

I considered keeping the timer and only shortening it, but that still races. The simpler choice is to wake all workers first and then wait on each one, so they settle in parallel. The wait is capped at `kLongest`, two seconds, because a network stream can block inside a read. In that case the mixer takes whatever data exists, as it would in real time. This breaks determinism only for such sources, and that is acceptable. Outside the fixed clock, the timed wait stays as it is. The `idle` flag is cleared as soon as the worker leaves `wait`, so a settle that arrives mid-decode keeps waiting until the worker sleeps again.

Other parts have to change with this. The header needs to declare `SettleMusic`. The audio library has to open a clock device when the fixed clock is active, including when start-up enables the clock after audio is already open. The clock device itself must call `SettleMusic` before each block. As a test, a program should play a file for 30 frames with a seek at frame 10. It should print the position each frame and an FNV-1a sum over every mixed sample, and both should match exactly across repeated runs on the fixed clock.